When several downloads run at once, the updater needs to know whether a download line's local file already matches, and it needs to know that without blocking. Today the only way to get a file's digests is the call that waits, under the hourglass, for the read to finish. We need a non-blocking way to get digests that are already known, either from a valid record or from a finished read-ahead. Taking those digests must not cause the file to be read a second time later.

Today `DigestsOf` goes through `AwaitReading`. That asks the workers for a finished reading with `Take`, and if there isn't one it waits under an hourglass. `Take` probably hands the reading over only once, so a query that does not wait cannot just peek and then throw away what it took. So I'll keep anything taken early in a map keyed by path, `taken_ahead_`. `AwaitReading` checks that map first, so a later `DigestsOf` is served from it without waiting and without a second read.

The non-waiting query stamps the file first and returns nullopt if there is no stamp. A record that holds comes first. If there is no record, it uses the read-ahead only if the read did not fail, reports the file unchanged, and its stamp still equals the current one. If `workers_` does not exist, it returns nullopt. `Drop` has to clear the map too.

The `TWorkFiles` interface gets a default that returns nullopt, and `TWorkFolderFiles` forwards to the checks. The test should pin down four things: a recorded file answers from its record, a missing file gives nullopt, the read-ahead eventually answers with the right SHA-1 digests, and a following `DigestsOf` returns the same digests with zero waits.